The UI test helpers can click, double-click, press keys and type text, but they cannot drag. So behaviour that depends on pressing a mouse button, moving and releasing elsewhere, possibly outside the element, cannot be tested. Tests need a simple way to drive a drag on an element.

The header declares clickAt and doubleClickAt against a cTestWindowTarget and a cChildElement, with offsets that are relative to the element. Nothing there presses a button in one place and releases it in another. I want a sibling helper, dragAt, that takes a start offset and an end offset, both in the element's own coordinates, and always uses the first button. The end point can fall outside the element, because drags that leave their source are exactly the cases worth checking. I will document that in the header comment.

The implementation should follow clickAt. It converts both points with windowPoint, moves to the start, presses button 1, sends focus the way a click does, moves to the end, releases, and then drains. I am not giving it a default offset or a button parameter, because a drag without explicit endpoints makes little sense. Tests using it should check what the element sees on release outside its bounds.